When a capture that records a transport stream alongside the video fails on the video side, lumacapctl prints only the video error. The user cannot tell what happened to the .ts output file. It might have failed on its own, it might never have been written, or it might hold some frames. The failure message should say which of these happened, so users know whether the file is usable.

In CaptureTs, RunTsCaptures fills a TsOutcome. If out.video_ok is false, the code prints "lumacapctl capture: " followed by out.error and returns 1. It never looks at out.ts, so the transport stream's own result is dropped. The ts.end == TsEnd::Failed branch only runs after the video has succeeded. I want to add a short suffix to that video-failure line that describes the .ts file, and keep the prefix and the exit code as they are.

The suffix has three cases. If ts.end is Failed, I add ts.error, and nothing when that error is empty. If ts.frames is zero, I say no transport-stream frame arrived and c.out is not written. Otherwise I name c.out and the count of whole frames it holds, singular for exactly one. A stream that never got going adds nothing, so the user learns nothing about the file. Putting this in a small helper that returns an empty string or text starting with "; " keeps the fprintf to one line. The stills path is gaining a similar "n of m stills are written" note. Tests should check each of the three suffix forms, the singular/plural wording, and that a failed stream with an empty error adds nothing.